The LV2 and VST3 sample-rate checks each carry their own copy of the same 18-rate list: the usual rates plus 0, a negative rate, 1e12, infinity and NaN. VST2 repeats the 13 usual ones. The lists should come from one shared place so they cannot drift apart, and all three checks should keep testing exactly the rates they test today.

Right now the LV2 sampleRates builds an inline brace list and passes it to SampleRates<Lv2Format>. It declares a local inf and uses std::nan(""). The VST3 check holds the identical list, and VST2 holds the first 13 entries. The description string "18 rates (0, NaN, inf, 1e12 among them)" has to stay true. So I want the shared helpers to return the same 18 values in the same order: the 13 usual rates, then 0, -48000, 1e12, infinity and a quiet NaN. quiet_NaN is equivalent to std::nan("") for this purpose.

I'll add two helpers to the shared check header. UsualRates returns the 13 rates. UsualAndHostileRates appends the hostile five, because LV2 and VST3 hand the rate over as a bare double. VST2 keeps only the usual set, which is why there are two helpers and not one list with a flag. The header now needs <limits>. The LV2 file then drops its local inf. Its own include of <limits> or <cmath> may become unneeded, and that is worth a look. A test should pin that each format still runs the same count of rates as before: 18 for LV2 and VST3, 13 for VST2.